Tests across the suite reach straight into the playback bar's player through a public pointer member, `form->player->…`. This exposes a raw pointer that anyone could reseat or null, and it ties the tests to how the form stores its player. The form should instead offer its player through a reference-returning accessor, `player()`, like it already does for `hotKeys()`, `windCount()`, `transport()` and `globalHotKeys()`. Every test that drives or inspects playback needs to keep working through that accessor, including the hot-key end-to-end test, the D-Bus control test, the playback bar test and the MPRIS test.

The hot-key end-to-end test reads the player's state through `form->player`, a public pointer on `Bar`. It does this in the `playing()` and `position()` helpers, in the `QTRY_COMPARE` waits for `Stopped` and `Paused`, and in the places that set a starting position through `engine().setCurrentPosition()` before a rewind or wind key is sent. The form is moving to an accessor, `player()`, that returns a `MediaPlayer&`. Once that happens, every `->` on `player` in this file stops compiling. The file needs only a mechanical change to `player().`, and what the tests check stays the same.

I am choosing a reference over a getter that returns a pointer because the form always owns a player. A null return is never meant, and a reference says that at the call site. It also matches the other accessors the tests already use, such as `hotKeys().counts()` and `windCount().resetWindCount()`.

The one place that truly needs the pointer is the MPRIS test's `Attach` call, which takes a player pointer. There it becomes `&m_form->player()`. That address has to stay stable for as long as the form lives. It probably does, if `Bar` holds the player by value or through an owning pointer it never reseats, but I still need to check how `Bar` stores it. The D-Bus control test and the playback bar test need the same rewrite. Any other code outside tests that used the `player` member also has to move to the accessor, and I need to search for those uses.

No new test is needed. The existing checks already pin the behaviour down. F6 toggles between playing and paused. Ctrl+F4 from position 12 returns to 0.0. F8 from 10 with the default wind step of 3.0 reaches 13.0. The held-F8 case runs from position 1. These should pass unchanged after the rewrite. If any of them shifts, the accessor is probably returning a different object than the one the form actually drives, for example a copy instead of a reference.